Several script builtins still go through a temporary layer of project operations. Some of them fail with "not available yet" messages even though Project can now do the work itself. Setting the status when a task is delayed should go straight to the project. The same goes for concluding the project, charging or modifying budgets, and logging script requests. Scripts should then get the real behaviour instead of placeholder failures.

Right now DelayTask checks that the task is in the network, looks it up, and then calls the free function WriteStatus(project, reason) from conditions/ProjectOperations.h before delaying the task at the current calendar time. That helper was probably a stopgap while Project lacked the operation. Project now exposes Status, so the call becomes project.Status(reason) and the include goes away. This matches how ScriptRequestLog drops WriteStatus and Conclude, ChargeBudget and ModifyBudget drop their Try* wrappers in favour of Project methods.

I call the member directly rather than keeping a thin forwarding wrapper, since that wrapper would only preserve the old indirection. For DelayTask the order stays as it is: status first, then DelayTask with the reason in sentence case. After every caller is moved over, I still need to check whether anything else includes ProjectOperations.h, because it could then be deleted. A test should delay a task and confirm that the project status equals the sentence-cased reason. It should also confirm that an unknown id still returns NoTask without setting any status.